The report writer has its own private check for advancing the vertical line position. On overflow it throws its own Spanish error message. Other counters in the application are probably checked elsewhere, so the behaviour and the wording can differ. Line position advancement should behave the same way as the application's other counter increments, with no separate rule for reports.

Right now pGrabaLinea handles non-directive text by calling a file-local helper, advanced, which adds kFreeLinePitch to state.giPosY as int. If the result falls outside the int16_t range, the helper throws std::overflow_error with a report-specific message. Otherwise it narrows the result and returns it. That is a second copy of logic that the app layer probably already owns in its input checks, as app::IncrementaContador. Two copies can drift in message text and in edge handling. I want the report writer to use the shared increment in place of its own.

So I'll include app/input_checks.h, delete advanced, and drop <limits>, which only that helper needed. I'll call app::IncrementaContador(state.giPosY, kFreeLinePitch) in place, assuming it takes the counter by reference and handles int16_t. I still need to confirm its signature and what it does on overflow, whether it throws and with what type and message. Callers or tests that expect the old message probably need updating. A test should pin down that giPosY grows by kFreeLinePitch for plain lines and stays put for directives, and that overflow at the int16_t maximum follows the shared behaviour.